The SIP stack source, and at least the SDP helper next to it, no longer match the project's clang-format style. Include order, wrapping of long calls and the layout of short switch cases all differ from what the formatter produces. As a result, anyone who formats before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want these files brought back to a clean, formatter-conformant state with no change in behaviour, so that formatting them again is a no-op and later diffs show only real edits.

Nothing in the SIP stack's behaviour is wrong today. The constructor fills in `settings_.domain` from the registrar or the proxy. `Invite` builds the From URI and creates the handle with `nua_handle`. `Run` builds the bind URL with `StrFormat`. `OnEvent` dispatches on the nua event code, and `OnInvite` answers with a 401 challenge when authorization is missing or fails. The problem is layout. Several statements were wrapped by hand in ways the formatter does not choose, and some lines run past the column limit. In one place `su_tag_io.h` sits before `su_log.h` even though the headers are otherwise in alphabetical order. In the `OnEvent` switch, the `nua_i_message` and `default` cases are spread over several lines, while the configured style puts short case bodies on the same line as the label.

The cause is simple drift. The code was edited without running the formatter, or against a slightly different configuration. The sibling SDP file shows the same drift. In `ParseSdp` the trailing comment on `inAudio` is not aligned with the one on `doneAudio`. In `MakeSdp` the long `StrFormat` call is broken after the format string in a way the formatter rejects. I expect the formatter to pack the arguments after a break following the opening parenthesis.

I'll run the project's clang-format over the affected files and accept its output as it is, rather than tweak lines by hand or loosen the configuration. Hand-adjusting would just drift again the next time someone formats. Changing the style settings to fit the existing code would ripple into every other file that already conforms. I'm keeping this as a formatting-only change, separate from any functional work, so reviewers can skim it and blame history stays readable.

A few spots need checking even though the change is mechanical. The include reorder swaps `su_log.h` and `su_tag_io.h`. These sofia-sip headers should each be self-contained, but I'll still confirm the file builds, because an include that only compiled thanks to an earlier header would break here. The tag-list calls to `nua_handle` and `nua_respond` are only rewrapped. `TAG_END()` stays the last argument and the tag macros keep their order, which matters because the tag list is variadic. Collapsing the case labels onto one line keeps each `return`, so no case starts falling through. Rewrapping `StrFormat` in `Run` and `MakeSdp` leaves the format strings and argument order exactly as they were. The SDP text, including the `\r\n` separators, stays byte-for-byte the same.

Other files may carry the same drift. I'll run the formatter across the whole source tree rather than only these two files, and include whatever else it touches in the same formatting-only change. I'll leave the formatter configuration alone. If the project has a format-check step, it should now pass without exceptions for these files.

For verification, the build must succeed and the existing SIP and SDP tests must pass unchanged, since no logic moved. The most useful check is running the formatter a second time and getting no diff. That proves the files are at a fixed point and guards against partial or hand-made fixes. If there is a test that compares `MakeSdp` output to an expected string, it should still pass. That pins down that rewrapping the call did not change the generated offer.